In the no-screen mode window, Apprendre and Jouer always work on texts 1 to 50. A learner who has built a text selection and uses review scheduling elsewhere cannot bring that to the no-screen mode. The window should offer a choice in its configuration panel: use my selection, with the texts due for review first, instead of the fixed range. The choice should be remembered per installation like other settings, and reported if saving it fails. It should appear only when a review order is actually available, and it must not steal the keyboard focus the window depends on.

Today the MSEfrm constructor takes the Session and SettingsStore but keeps only Services. It builds a configuration panel with three text fields in a grid, one for the mode and two for the languages. ModeSansEcran then plays texts 1 to 50 with no link to the selection or to review state. The main window now computes a review order, which is the selection's texts ordered by the review states of the current user and today's date. It hands that to the cassette window through setReviewTexts. The no-screen window needs a matching entry point. I give MSEfrm a setReviewTexts that takes a std::function returning the list and forwards it to m_mode. The callable probably reads the order lazily, so it reflects the state at play time and not the state when the window opened.

For the window I add a checkbox on row 3 of the config grid, spanning both columns. It stays hidden until setReviewTexts receives a non-empty function. VklanguesFrm::reviewTexts returns an empty function when there is no review store or corpus, and in that case the option does not appear and the old behaviour stays. The window is driven by keys, so the checkbox gets Qt::NoFocus; otherwise a click would move focus off the window and break its key handling.

The state lives in a new Session field, mseReview, stored under Reglage::MseReview. I keep this apart from reviewFirst, which ConfigTextesFrm and the assistant now use for games. The no-screen choice is a separate preference, and toggling it here should not change how the games draw texts. To save right on toggle I keep m_session and m_settings as members. m_settings may be null, so the write is guarded. A failed Ecrit shows MessageEchecEnregistrement with the database's last error, the same way echecEnregistrement is reported. The toggled connection is made after setChecked, so setting the initial state does not write anything back.

Tests should cover these points. The checkbox stays hidden without a review function. It reflects mseReview when it appears. Toggling it updates the session and the setting. It never takes focus. ModeSansEcran's use of the supplied order needs its own check.